When the export writes a decoded real value as text in the COPY output, the writer searches for the shortest or fixed digits again, even when the decoder already knows the exact decimal the number came from. That can be a fixed-point field rounded to its decimals, or a single read back from its shortest text. I want the COPY writer to write those known digits directly, with output identical to what it writes today.

At present WriteFloating passes value.Real to a small WriteNumber overload that calls ShortestChars. WriteNumeric calls FixedChars with only the double and type.Scale. Both functions work out the digits from the double alone. Yet the decoder already has the digits and decimals when FixedFastValue succeeds with digits below 2^50 or when it turns a single into its shortest decimal. The value record is going to carry that decimal in a Decimal member, marked unknown with Decimals set to -1 by SetReal. So the writer should hand it on. I will remove the double overload of WriteNumber and call ShortestChars with value.Decimal directly. In WriteNumeric I will keep a local decimal that starts out unknown and take value.Decimal only in the Real branch. The Integer branches keep their own paths, so FixedChars receives an empty decimal for them and falls back to the general search.

The output must stay the same byte for byte. The known-decimal path has to match to_chars for shortest text and for fixed text at a given scale. That includes the case where scientific form is shorter, which is handed back to to_chars, and negative zero. The error check on FixedChars and the WriteNull fallback stay as they are. The test should run many values through the fixed-point and single decoders and compare against to_chars in both forms. It should also count how often a known decimal was used, so the fast path is exercised and not only the general one.